The printing tests each decide on their own whether the CUPS test queue and pdftoppm are available. They do this with copied checks, and the skip messages have drifted apart: some name the setup script and some don't. Some tests that rasterize output may even miss a tool check. One shared precondition check is wanted, so the tests skip consistently with a clear reason.

Today SetUp in PrintDialogs asks QPrinterInfo::printerInfo(kQueue).isNull() and skips with "no CUPS printer named …" plus a hint about scripts/setup-printer.sh. It then checks PdfToImageTool().isEmpty() for pdftoppm. The same queue check is pasted into the two-sided, placement, batch, CUPS and side-tab tests. Some copies already dropped the script hint, which shows the drift. I'll move both checks into one helper in a new TestQueue header that returns an empty string when everything is there, or else the reason to skip. Each test then skips with that message.

Not every test rasterizes pages, so the helper takes a flag that leaves out the pdftoppm check. Tests that only need the queue pass false. PrintDialogs needs both checks and keeps the default. The duplex check in the batch test stays separate because it is a different condition. For verification, each caller should still skip with an informative message when the queue or the tool is missing, and run as before when both are present.